Several sources, including the code where DeviceQueue::next hands a job to the display task pool, no longer match the project's formatter style. Long lambda capture lists and nested calls wrap unevenly, so running the formatter churns these files. They should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In DeviceQueue::next the lambda given to DisplayTaskPool().submit starts on the same line as the call. Its long capture list (self as a QPointer, alive as a weak_ptr, run, finish, owner, copy, clock) then wraps under the opening parenthesis, and the closing brace and parenthesis sit at the outer indent. The formatter now breaks straight after submit(, puts the capture list on its own lines and indents the body one level deeper. I reflow the code to that shape and leave every statement alone. The alive.expired() early return, building CTerminalInterfaceEx from copy and *clock, clearing run after the call, computing answered from unansweredExchanges(), and the PostToGuiThread callback that calls finished only if self still exists all stay exactly as they are.

The same pass touches other files. The thread-count expression in the fleet test helper, the long post lambda in the pool test, the Shared constructor initialiser list and the MessageTarget::create call all get the formatter's layout. Nothing semantic should move, so I add no new test. The existing queue and pool tests should pass unchanged, and running the formatter again over these files should leave them untouched. That is probably the real check that the reflow is complete.